Each entity class has its own hand-written cast helper, such as AsEdge, AsFace, AsSectionPlane and AsInstanceClass. Every one repeats the same type-id check and static_cast, and polylines and texts have no helper at all. I want one uniform, checked way to downcast any entity to its concrete class, so that callers stop depending on ad hoc helpers that can drift apart.

Right now each class such as CPolyline3d answers GetEntityType() with an inline constant like kEntityPolyline3d. Nothing outside a virtual call can ask a class for its type id at compile time. So every downcast helper hard-codes the enum and the cast. AsEdge and AsFace compare GetEntityType() against one id. AsInstanceClass is documented as covering types 5, 20 or 21, which is probably why it stays out of line. I plan to give each class a static constexpr kEntityType and have GetEntityType() return it. A single generic cast can then read T::kEntityType instead of needing one function per class.

To keep that sound, each header asserts IsEntityClassOf<Class, Base> right after the class. I expect the trait checks that the class derives from its stated base and exposes kEntityType. For CPolyline3d the base is CDrawingElement, and CDrawingElement itself checks against CEntity. That asserts only the direct parent. It says nothing about whether an id is unique, so a duplicate kEntityType still needs a look. The instance case, where one class stands behind several ids, needs care in the generic cast, and callers of the removed helpers have to be moved over. A test should pin GetEntityType() == kEntityType for every class. It should also show a cast yielding null for a mismatched entity and for a null pointer.